The character line files, Jean's included, are indented four spaces per level and wrapped to fit that width. This does not match the two-space style the rest of the codebase is moving to. Because of the mismatch, any real edit to one of these files drags in unrelated whitespace noise, and formatting checks flag them. Please bring Jean's lines, and the sibling character files that share the same shape, into the two-space layout. Nothing about what the functions build or return may change: every label, ratio, bonus, element, attack kind and spacing value stays exactly as it is.

Right now `jeanLines()` builds its rows and blocks with four-space indentation throughout. That covers the healing expressions, the loop that fills `loopRows` and `normalChildren` for hits 1 to 5, the charged and plunge entries, the normal, skill and burst `Block` initialisers, and the `healLabel` lambda. Continuation lines are aligned to that deeper indent. In a few places this forced a wrap that is no longer needed once the indent is shallower. Zhongli, Ayato and Xiangling follow the identical template and have the same problem, so I want to treat them as one sweep rather than fixing Jean alone.

This is purely a layout problem. The code is correct, but it was formatted under a different indent width than the one we now want. The fix is to re-run the formatter with the two-space setting over these files rather than hand-edit them. Hand edits would be tedious across many similar functions and would likely drift from what the tool produces, so the next automated check would just reformat them again. Letting the formatter decide the wrapping also means its choices will be stable.

The one visible side effect is rewrapping. In Jean's loop, the `push_back` for the per-hit `B(...)` call now breaks right after `push_back(` and keeps the whole argument list on one continuation line. Before, the arguments were split with the trailing `AttackKind::normal` hanging under them. In Zhongli and Ayato, some plunge lines and a skill `B(...).gapAfter(10)` now fit on a single line because the shallower indent buys enough room. I accept whatever the formatter picks there. Arguing with it line by line would defeat the point of the change.

The edge cases are about making sure nothing but whitespace moves. Member chains like `.when(V(jeanWindCompanionOn))` and `.gapAfter(10)` must stay attached to the same expression. Trailing commas inside the brace-initialised `Block`s need to survive, because they shape how the formatter lays out those lists. The `healLabel` lambda must keep its capture list empty and its body unchanged. String literals such as "(15%ATK)", "%ATK+" and the `key(...)` names must not be split or altered. The formatter does not touch literals, but I will still compare the token streams before and after to be sure. The surrounding `using enum` lines and the namespace closer keep their current form.

Beyond these four files, other character line files probably share the old indentation and should be formatted in the same pass so the tree is consistent. I still need to look at whether the formatter configuration itself needs updating, or whether it already specifies two spaces and these files simply predate it. I also need to check whether any CI format check should be tightened so the drift cannot return.

For verification, the meaningful test is that behaviour is identical. The project should build cleanly, and the `CharacterLines` produced for Jean should match what was produced before. That means the same blocks in the same order, the same labels, the same damage terms and bonuses, and the same healing expressions built from `totalHealingBonus` and `incomingHealingBonus`. If there is a snapshot or golden test over the rendered lines, it should pass unchanged. A format check run against these files should report no differences.